If a reliable socket is created and sent on before the room has joined, and then closed before the join completes, the messages it already accepted are silently discarded. Close should not lose data: anything a reliable socket accepted before being closed should still be delivered once the join happens, just as it would be if the close came after the join.

Today the Writer loop waits for a session by reading `cell_->get()`, and while there is none it checks `queue_->closed_for_senders()`. If that is true it returns at once, treating the socket as "closed before the join: no stream". That check only looks at whether senders are closed, not at whether anything is still queued. So a socket that sends and then closes before the join drops its queued messages even though `send` reported success. The fix is to return early only when the queue is closed and also empty. I will add a `closed_and_empty()` helper on WriterQueue that checks `senders_closed` and `items.empty()` under the one mutex, so the two values are read together. A socket that is closed with nothing sent still opens no stream. A socket closed with pending items keeps waiting on `wakeup_` until the session appears. From there it probably drains as it would after a normal post-join close, though that path still needs a look.

The existing test for pre-join sends covers this well. I will add a second reliable socket, on a different port from the first one's port 1. It sends "early" and closes before the join. The test then waits for four reliable messages, splits them by port, and checks that "1","2","3" arrive in order and that "early" arrives too.